Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a byte vector, one that writes a byte vector to a file, and one that reports which run-time error number a call raises, or 0 when it raises none. The copies differ a little. Some silently ignore a failed write and others throw. I want every test to use one shared version of each, so the behaviour is the same everywhere and a fix only needs making once. No test's checks should change.

The ZK4 test file defines its own `error_of`, `read_file` and `write_file` in its anonymous namespace. `read_file` fills a byte vector through an `istreambuf_iterator`. `write_file` opens with `binary | trunc` and writes the bytes, but it never checks the stream afterwards. If that write failed, the test would go on to open a file that is stale or empty, and the failure would surface somewhere else. Other test files hold near-identical copies: a `file_bytes` reader in the AVI info tests, `error_of` in two more read tests, and `riff::write_file` in the RIFF writer. The ZK3 fixture writer already has `read_file_bytes` and `write_file_bytes`, and its writer does throw "cannot write " plus the path when the stream fails. So the same job is done three or four ways, with different error handling.

The fix is to delete the private copies and use one shared set. In this file that means adding an include of `tests/support/byte_checks.h`, removing the local `error_of`, `read_file` and `write_file`, and calling `read_file_bytes` and `write_file_bytes` instead. I can also drop `<fstream>` and `<iterator>`, because nothing left in the file streams directly. I also thought about keeping the thin local wrappers and just forwarding them to the shared code. That would keep the call sites unchanged, but it leaves two names for one thing, and the next person would copy the wrapper again. Renaming the call sites is mechanical and makes it plain where the helper lives. `differences`, `put16` and the ZK4 builder stay local because they are specific to this format.

There is one behavioural difference, and I want it. The shared writer should keep the ZK3 version's habit of throwing when the stream fails, so `put`, and the large-frame test that writes roughly 3 MB of 255s, now fail loudly if the write does not happen. Reading a missing file probably still gives an empty vector, as both old readers did. None of the tests here depend on that. The read-only test calls `chmod 0444` and afterwards only reads the file through the helper, never writes it, so the new throw cannot fire there by accident.

`error_of` has to keep the exact contract the tests use. It takes a callable, returns `RuntimeError::number()` when that error is thrown, and returns 0 on a normal return. The table-driven cases pass a lambda or a `std::function<void()>` to it and check against `err::BadFileName` or 0. Other exceptions should still propagate rather than be swallowed.

Other files have to change with this one. The ZK3 fixture writer's two functions move out to a shared file-bytes header. The RIFF writer drops `write_file` and uses that header, adding `write_avi` to build the layout and write it in one step, because two AVI test fixtures repeated that pair. The AVI info and AVI append tests switch to `write_file_bytes`, `read_file_bytes` and `write_avi`. The append tests also lose their local `le32_at` and `without`, which probably now live in the byte-checks header. I still need to check that nothing else calls `riff::write_file` or includes the ZK3 writer only to get the file helpers.

No new test is needed for what I'm doing here. The existing tests are the check: every assertion that file contents are unchanged, and every comparison against `make_zk4`, must pass exactly as before. That shows the shared reader and writer move the same bytes, and that the shared `error_of` returns the same numbers.